The PXE boot tests cover BIOS with iPXE, UEFI with the firmware's own PXE, and 32-bit UEFI. Nothing yet covers a UEFI machine whose network card carries the iPXE EFI ROM. Such a client asks as architecture 7 with the iPXE user class, which is the "7i" slot. When the configured boot file list declares only a plain default and slot 7, that client must receive the slot 7 UEFI program, never the BIOS default. If it gets the BIOS default, it fetches a file it cannot run and starts over. I want an end-to-end boot test that pins this down.

Today `Boot` always writes the same `DHCP_BootFile` into the INI: the BIOS loader as default, plus explicit `efi64/syslinux.efi` entries for 7, 9, 7i and 9i. With every iPXE slot spelled out, a fallback from "7i" to slot 7 is never exercised. A test with that list would pass even if the server handed an undeclared "7i" client the default. So the list has to become a parameter. I'll give `Boot` and `Ini` a `bootFile` argument. It defaults to the current all-slots string, which I'll hoist into a constant so the existing tests stay as they are.

The machine side already has the pieces. The test support now knows a `Firmware::kUefiIpxe`. It boots OVMF with an e1000 card carrying `efi-e1000.rom`, and it skips when ovmf or that ROM is missing. In this file I only need to pick that firmware and supply a boot file list such as "pxelinux.0|7?efi64/syslinux.efi". That list deliberately leaves "7i" undeclared and puts the BIOS loader at the root rather than under `bios/`.

The root placement matters. If the wrong answer names a file that does not exist, the client fails differently from the real loop the comment describes: fetch, fail to run, restart. So I'll have the TFTP root hold a copy of `pxelinux.0` at the top level as well as under `bios/`. That way a wrong answer is actually served and shows up in the log as a read. The negative check then looks for "pxelinux.0>" anywhere in `quilo.log`. That substring catches a read of either copy, so a regression toward the default cannot hide behind the path. The positive checks are two strings. One is the log line classifying the client as "Arch \"EFI BC\", iPXE/gPXE", which proves the request really came in as the iPXE-class slot and not as plain UEFI PXE. The other is "TFTP Inf: Read file <efi64/syslinux.efi>". On top of that, `Boot` still waits for the menu label on the serial line, so the whole chain has to reach syslinux's menu.

There is one shared assertion to revisit. The check that the SAY text appears on the serial console is gated on `firmware == Firmware::kUefi`. The reasoning behind it is that only the BIOS loader keeps SAY off the serial line. Under iPXE-on-UEFI, syslinux.efi still runs on the UEFI console, so the SAY line should reach serial there too. I'll invert the condition to `firmware != Firmware::kBios`. That covers the new firmware, and 32-bit UEFI now gets that check as well. I'll need to confirm that variant really does echo SAY to serial. If it does not, the condition needs narrowing again.

On edge cases: the test must skip cleanly where ovmf or the iPXE EFI ROM is absent, and the tool check already handles that. After `Boot`, I return early on a fatal failure or a skip so the log assertions don't fire against an empty or partial log. Both the OVMF PXE and iPXE clients send arch 7, so the log line naming the iPXE user class is what proves which client made the request. Without it, a misconfigured ROM that fell back to OVMF's own PXE would pass for the wrong reason.

What the test pins down is the behaviour, not the mechanism. An undeclared iPXE slot falls back to its architecture's declared program rather than to the default. Whether the server already does this or needs work in its slot lookup still needs a look. If it fails now, this test is the reproduction.